Formatting across the sources and tests is inconsistent and hard to keep tidy by hand. Function bodies open their brace on the signature line, long calls and initializer lists wrap at a narrower width than some existing lines already use, and the long case tables in the header tests pack several fields per line. I want the code formatted to one consistent house style: function and member-function bodies open their brace on a line of their own, a wider line limit applies everywhere, and long aggregate entries break cleanly. No behaviour or test expectations may change.

Today every free function, test body, constructor and override in this test file opens its brace at the end of the signature: the `sq` helper, the `Inputs` constructor, each `TEST(ReadHeader, ...)`, and the `modify` overrides in `Replace` and `DropComments`. Classes, structs, lambdas and control statements also keep the brace on the same line. The wrap width is narrower than some lines that already exist, for example the `formatHeaderLine` expectation. So the file has no single rule a formatter could reproduce.

The goal is to run one formatter style over the tree so that formatting stops being a matter of taste. The rule I want is narrow. Only function definitions move their opening brace to its own line. Class and struct definitions, lambdas such as the `get` lambda in `bindAttributes`, and `if` and `for` blocks stay as they are. An empty constructor body like `Replace`'s becomes `{}` on its own line after the member initializer list. The column limit goes up, probably to about 120, so calls that were split only for width go back onto one line: the `RuntimeError(format_error(...))` throw and the ternary in `inputPath`, while the `ReadHeader` constructor signature still wraps, only later.

The case tables in `RefusalsPrintEveryProblem` and `OrderContigs` need the most attention. Under the new style, an entry that fits the limit stays on one line, as "missing @HD" and "no @RG" do. An entry that does not fit gets one field per line: the name, the inputs, the strict flag and the message. That reads better than the current half-packed wrapping, where the flag sat beside the inputs and the message dangled. I could have hand-tuned these tables or turned formatting off around them. Letting the formatter own them is cheaper to maintain, and the per-field layout is still easy to scan.

Some output will look odd, and I accept it. In the output-header test, the concatenation `"\tPP:markdup" + kVN` gets split with `kVN` indented on its own line. Two adjacent string literals also end up on one line inside the expected vector. I will not fight these with manual edits, because a reformat would only undo them. Adjacent string literals still concatenate the same way after rewrapping, so multi-line messages like the "two problems" case keep exactly the same text.

Nothing semantic may move. Every literal, the order of initializer fields, and every `EXPECT_EQ` operand has to come through byte for byte. The real risk is that rejoining or splitting a string changes its content, so I will check each rewrapped message against its old form. The same pass applies to the other sources and tests, so the whole change should be formatting only, with no edits by hand.

For verification, no new test is needed. The existing suites are the check. The refusal messages, the modifier rewrites, the contig ordering and the program-chain expectations must all pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which shows the style is stable.